In the ask bar's conversation list, once the user scrolls at all, the list stops following new lines for good. Scrolling back down to the end does not bring the following back, and neither does asking a new question. Meanwhile, new lines and busy changes still jump the list to its end, which pulls a user who has scrolled up to read away from their place. The list should keep the reader's place while they are scrolled away from the end. It should follow the newest line again once they return to the bottom or send a question of their own.

Today m_pinned starts out true, and the rangeChanged handler re-scrolls to the end only while it is set. Any actionTriggered on the vertical scroll bar clears m_pinned, and nothing ever sets it back. So a user who scrolls down to the end is still unpinned. The late resizes that follow each new range then leave the newest row short of the bottom. The other direction is broken too. fillHistory calls scheduleScrollToEnd whenever the line count changes, and followBusy calls it on every busy change, both without checking m_pinned. A user reading further up gets yanked down anyway.

I want m_pinned to mean that the list is following its end. On each user scroll action, I recompute it from the slider position instead of clearing it. The newest row sits above the list's own padding, so the real maximum may never be reached exactly. I therefore allow a small slack, kEndSlack of 8 points, and count a sliderPosition at or above maximum minus that slack as being at the end. I use sliderPosition rather than value because when actionTriggered fires, the slider position already reflects the action but the value does not yet. fillHistory then schedules the scroll to the end only when the list is shown for the first time (m_shownLines below zero) or while it is pinned. followBusy gets the same pinned guard. In send, I set m_pinned to true before calling m_model.ask, so the user's own question returns the list to the end from anywhere.

The test extends the long-conversation case. After a page step up, the test checks that the scroll value stays put when two more lines arrive. After scrolling to the maximum, the newest line's bottom should meet the viewport's bottom. After another page up, sending a question should land the answer, or its action row, at the bottom. The test stops focus afterwards so later steps start clean.